Tool windows each check their form widgets with their own hand-written "widget not found in form" guard. RangeBearing repeats the same null-check-and-throw several times, RangeBearingAudit does it again, and other modules such as binTally, stirLamp, planeFix and waveBench each keep a private helper. Some of these prefix the module name and some do not, and they raise the error in different ways. The check should behave the same everywhere. Each message should keep the widget name, with an optional module prefix, so that a broken or renamed .ui form gives one recognisable error whichever window loads it.

In RangeBearing each widget pointer is tested before use. This covers lineE_reflashRate in the constructor, chk_closeReset inside the close_to_hide callback, chk_asmt in handle_rangeBearing, and lab_clstResult in both handle_rangeBearing and queue_clusters. A null pointer throws std::runtime_error with "widget not found in form: <name>". The same pattern is copied into RangeBearingAudit. The need/needed templates in the other modules do the same thing but format their own text, and stirLamp, planeFix and waveBench go through a local fail() whose behaviour I would have to check before I assume it throws the same type. The ui_tools header already has require_child, which builds the unprefixed message inline. The duplication exists only because no shared primitive validates a pointer that was already looked up.

I'll add a require_found template to dodaz::ui_tools. It takes the pointer, the widget name and an optional owner, throws std::runtime_error with "<owner>: widget not found in form: <name>" (or no prefix when the owner is empty), and returns the pointer. Widening require_child is not enough. Several call sites here look up widgets earlier with find_child_safe and check them later, sometimes inside lambdas or handlers. What they need is a check on an existing pointer, not another lookup. require_child then becomes a thin wrapper around require_found, so the text is defined in one place.

At the RangeBearing call sites I'll pass no owner. That keeps the unprefixed text these sites already produce, and the same holds for RangeBearingAudit. binTally and waveBench keep their prefixes by passing "binTally" and "waveBench" as the owner. stirLamp and planeFix now go through require_found instead of fail, so I need to confirm that switching them to a std::runtime_error is acceptable to whatever catches it. planeFix previously had no prefix and will now get "planeFix: ", which changes its message text. The returned pointer lets the need/needed helpers stay one-liners. The RangeBearing sites ignore it, which is fine.

Tests should cover several points. A null pointer must throw std::runtime_error whose what() matches the exact text with and without an owner. A non-null pointer must come back unchanged. require_child must still produce the unprefixed message for a missing child.